The question-stats sort test checks column order with a hand-written loop over neighbouring pairs and a direction-dependent condition. This is harder to read than it should be. It also reports a row index that means little. The wanted check is simpler: after sorting a column up or down, its collected values must be in order, and a failure should name the column.

Right now, for each column, the test gathers the valid QVariant values and walks adjacent pairs. It calls QVariant::compare on each pair and asserts that the ordering is not Greater when sorting up and not Less when sorting down. The failure message carries column c and loop index i. The two-way condition inside the loop is the awkward part. I'd rather state plainly that the sequence is sorted. So when the sort is descending I reverse the values, and then I assert std::is_sorted with a comparator that treats compare(x, y) < 0 as "less".

This keeps the same tolerance as before. Equal pairs pass, and so do Unordered pairs, because "< 0" is false for both. That matches the old "!= Greater" and "!= Less" checks, so a mix of incomparable variants won't start failing. is_sorted doesn't give a position, so the message drops the row and keeps only the column. The Facility check on QuestionId after the sort stays as it is.